In the glucose logbook, a group's header row should read across the row rather than being cut off at the edge of the first column. This has to hold after every sort, re-layout and model reset, and in logbooks with tens of thousands of rows. Today this is done with spanned rows. They have to be re-applied each time the model changes, and the layout cost already needed a workaround. Reading rows must keep showing their own values in their own cells.

Today the logbook constructor connects a spanGroups lambda to the model's modelReset and layoutChanged. The lambda forces doItemsLayout whenever there are groups. It then calls setFirstColumnSpanned on every group row. The comment explains the forced layout: with a span already set, each of the tens of thousands of rows would be asked whether it spans. This ties correctness to catching every signal that moves rows. It also keeps span bookkeeping in the tree view that has to be rebuilt on every sort, and that cost grows with the data.

I would rather not keep spans at all and decide at paint time. The grid in the form becomes a small QTreeView subclass, TLogbookGrid, and the form probably needs to promote the widget to it. The grid gets an IsGroupRow predicate. The logbook supplies it as "the model's ReadingOf for column 0 of that row is negative". When painting, the grid lets a group header's text run from the first column on into the next columns. Reading rows paint their cells as usual. Nothing has to be refreshed on reset or layout change, because the predicate asks the model directly, and the signal connections go away. I still need to check how the subclass clips and elides so that the text is not cut at the first column's edge.

The old test asserted isFirstColumnSpanned, which no longer applies. The new test sorts by time and narrows the date column to 8 pixels so the header text must overflow. It then grabs the viewport and checks ink per cell. A header must mark the time column but leave the glucose column blank. The reading below it must mark the glucose column. The loop stops at groups whose next row falls outside the grab, and it requires at least two groups checked so the test cannot pass vacuously.